A rate text longer than the rate length limit is refused outright today, even though the converter only ever reads its first characters. Validation and reading should both look at the same leading part of the text, so a long rate counts as valid exactly when that part is a valid rate and converts by that part's value.

Right now IsValidRate rejects any text whose length is over kMaxRateChars, and ReadRate then runs wcstod on the whole text. The header says a rate text has at most kMaxRateChars characters. So the check and the reading work on different things. A long text is refused although its leading part is a usable rate, and the size bound is the only thing linking validation to what actually gets read. I'll add a helper, RateTextAsRead, that returns text.Left(kMaxRateChars) and is declared in the header as "the part the converter reads and the store keeps". IsValidRate runs its character and range checks on that cut, and ReadRate passes the same cut to wcstod.

Cutting the text means the check no longer tells an overlong text apart from a short one. Because RateTextAsRead returns a temporary, the local has to be a copy and not a reference. An empty text still fails. One case to note is a long exponent text: the cut can end partway through it, which changes the value, but the range check then runs on the value that is actually read, so the two stay consistent. The callers that store rates probably need a look, so they save the same cut text. Tests should cover a 30+ character text whose first 29 characters are a valid rate (accepted, read as that prefix), one whose prefix is invalid, and the empty text.